Renaming a question bank is not possible today. The only writes change one row at a time, so a learner who wants to rename a bank, or fold one bank into another, would have to edit every row by hand. We want a rename that moves every row of a bank to a new name in one step and in one transaction. When the target bank already exists, identical questions should merge instead of doubling, and the learner's notes and counts should survive. If anything fails, nothing should change.

The backend header declares statements for listing a bank, fetching, and single-row inserts, updates and deletes. Besides its inserts, its only write helper is writeOne, which fails with rowGone unless exactly one row changed. ListQuestionNumbers builds its bank condition inline, and that condition treats an empty name as also matching a missing bank. A rename has to match `from` the same way, so I am moving that condition into a shared bankCondition that both callers use.

A bank-wide write changes many rows, so I need writeAll to return the affected count. writeOne then becomes a wrapper around it that still demands exactly one. Only writeAll calls committed(), and only when something actually changed, so a no-op write does not count as one. The merge needs new statement ids: rows of a bank (empty and named variants, because the condition's text differs), UpdateNoteAndCount for the surviving row, MoveBank, and DeleteBank. I also need a lockForUpdate hook that returns nothing by default. On Postgres a transaction does not stop another connection from writing the rows it read, so that backend appends " FOR UPDATE" to the read and a note typed meanwhile cannot be overwritten.

Edge cases include an empty or all-blank `to`, `to` equal to `from`, and a `from` with no rows, which returns NotFound. Twin matching has to tell a missing text apart from an empty one. Counts compare as numbers, so "10" beats "9", and a count of `to` that is not a number is kept unless it is missing or empty. Tests should check the merged notes and counts, the ascending lists of removed and changed rows, and that an error leaves every row untouched.